When I press Record, Stop, then Record again within the same second, the new recording appears to take the same timestamped file name as the one before and overwrite it, so captured data is lost. Each recording should keep its own file and bytes.

Recording names are built from the chosen name plus a timestamp from `app.recording->currentTime`, giving something like rec_20240501_100000.nme. Two sessions that start in the same second probably produce the same name, so the second session opens the first session's file fresh and its bytes are gone. The fix I want is to keep the timestamp format and, when the stamped name is already taken, add a counter: _2, _3 and so on. I prefer that to putting sub-second precision into the stamp, because the readable format stays the same and a collision is still possible at any precision.

There is an edge case. The next Record starts from the previously generated name. So rec_20240501_100000.nme must turn into rec_20240501_100000_2.nme, not a double stamp, and the _2 name must turn into _3, not _2_2. The test fixes the clock at kStart and runs three sessions with different byte patterns. It checks the exact sequence of names and checks that each file still holds its own 500-byte pattern after all three sessions.